When the shell answers a page callback on the GTK backend, the whole result is serialised to JSON and the page runs JSON.parse over all of it. Some results carry a very large string payload, such as a capture's base64, which can run to megabytes. That string is escaped into the JSON text, and then the page scans it and makes a copy of it just to get back a plain string. I want a large string payload to reach the page's callback as the same event object it gets today, without this parse and copy. Results that have no string payload must behave exactly as they do now.

Today deliver_callback dumps the whole Json to text. It hands that text to a GVariant string without copying, using g_variant_new_from_data with trusted set to TRUE, and the page script runs runCallback(id, JSON.parse(data)). The no-copy, no-check handoff is fine because dump_json escapes controls, so its output is valid UTF-8 with no NUL inside. The cost shows when data is an object whose "payload" member is a long string. That string becomes part of the JSON text, so JavaScript has to scan and unescape all of it.

My plan is to split such an event in two. If data is an object and its "payload" is a string, I build the event without payload, dump it as "data", and pass the payload as a second string argument named "payload". The page then parses only the small remainder and sets event.payload = payload before calling runCallback, so the callback still receives the same shape. The payload does not go through dump_json, though, so the trusted-string reasoning no longer covers it. I also cannot hand GLib a trusted string that holds invalid UTF-8 or a NUL. So I check it with a new helper, is_text_without_nul, which is a memchr for zero plus simdjson::validate_utf8. If the check fails, I fall back to the old path, which stays correct because dump_json replaces invalid UTF-8. I also pull the from_data boilerplate into a small trusted_string that takes ownership of a std::string. The payload is still copied once into that string on the C++ side, but the JavaScript side no longer has to parse or copy it.

I could have passed the payload with g_variant_new_string. That validates anyway, but it makes its own copy and may reject input without telling me. Running the check myself and then handing over my own copy gives me a clean fallback. The script wrapper changes too. The guard becomes a block, page_script("...if (internals) {\n") + call + "\n}", because the split path needs several statements inside the guard.

Edge cases are data that is not an object, a missing payload, a payload that is not a string, and a payload with a NUL or bad bytes. All of these must take the old single-argument path. The helper needs a table test. It should cover the empty string, quotes and controls, multibyte text including U+2028, a multi-megabyte string, a NUL inside and a NUL at the end, and the invalid cases: a lone 0xff byte, a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF.